When a user prints a report without a printer installed and the print dialog hands back a folder, such as the home folder, as the file to print to, printing goes ahead as if a real target had been chosen. It should instead be refused with the usual "no printer is installed" message, so the print feature stays usable.

Today hasTarget treats a PdfFormat printer as having a target whenever outputFileName is non-empty. The print dialog can return a folder path, for example the home path with a trailing slash. That passes the check, and printing is attempted against a directory rather than a file. The surrounding comment warns that a printer with no file prints nothing and then stays "active" for good, so a folder probably risks the same stuck state.

I'll keep the single guard in hasTarget rather than adding handling at the call sites. The PDF branch will also reject a name ending in '/' and one that QFileInfo reports as a directory. The trailing-slash test catches the form the dialog returns even if that folder does not exist. The isDir test catches a folder named without the slash. This needs a QFileInfo include. The non-PDF branch stays as it is. A test case should choose QDir::homePath() plus '/' and expect the "not printed: no printer is installed" message, with printing still usable afterwards.